The mesh loader drops most of what a growth snapshot file records. It keeps only the morphogen levels, thresholds and cycle, and discards which points are T-junctions, the cycle each point was born in, triangle ages, the seed, and the per-morphogen life spans and secretors. Callers that want to inspect or resume a snapshot need that history. Ordinary viewing should not pay for reading it.

Today `loadMesh` reads the file and hands the bytes to `parseMesh`, which dispatches on format to `parseOBJ`, `parseVtp` or `parse3DV`, each taking only the text and a label, plus a topology flag for `parse3DV`. Nothing along that path can ask the .vtp reader for more, so any history arrays in a snapshot are skipped. A separate loader entry point would duplicate the bounded-read handling and its fault messages. I'd rather thread a single `history` boolean from `loadMesh` through `parseMesh` into `parseVtp`. OBJ and 3DV files carry no such data, so for them the flag does nothing. Defaulting it to false in the header keeps every existing caller compiling and unchanged.

On the vtp side, each array is optional, and a value out of range should be refused with a message. Ages are per cell, so they can only map to triangles when no polygon was fanned into several. I should test that the history fields stay empty when the flag is off, fill when it is on, and stay empty when the arrays are absent.